The remote agent client manages its own "ask the transmitter for a fresh state" request. It keeps a private in-flight flag and launches the fetch itself, hidden from the shared transmit ledger. We want the base backend to own and sequence that request, so it can track and await it like any other ledger duty and not fire it blind.

Today askTransmitter() returns bool. It sets m_askingTransmitter with std::exchange, launches a detached coroutine that calls fetchStateAfter(writesBehind(), generation()), and clears the flag when that finishes. It always answers true to mean "I can ask". So the base class only ever learns that a fetch was started, not when it finished or whether it failed. Separately, executeTransmitChange launches its own fetchStateAfter after a key whose answer has no baseline. That makes two uncoordinated paths to the same request.

The base class is moving to a TransmitterLedger that decides what is due. So the "can it" question becomes its own override, canAskTransmitter(), which returns true here. askTransmitter() becomes a QCoro::Task<void> that simply awaits fetchStateAfter. The base then sequences and deduplicates the request, and the m_askingTransmitter flag goes away. The extra launch in executeTransmitChange goes too, because the ledger now decides when a fresh report is needed. Tests should check that after a key whose answer lacks a newer state, exactly one state fetch is made and awaited. They should also check that a failed fetch reaches the caller and is not dropped silently.